When the download directory is missing or can't be written to, a run still starts, and every file then fails with "(Write error !)". The directory should be checked before the run begins. If it doesn't exist, the user should be offered to create it. The check should also stop writing a probe file into the directory each time a key is typed.

Right now ComboBoxDownloadChange is connected straight to editTextChanged, so DirectoryOk runs on every keystroke. For each partial path, DirectoryOk writes Trawlix.txt, or a temporary Trawlix-XXXXXX.txt when Trawlix.txt already exists, and then removes it. Nothing stops a run when the directory is bad. The scheduler starts the run and each file ends with a write error. I'll make DirectoryOk always use a hidden QTemporaryFile with a random name (.trawlix-probe-XXXXXX), so it never touches the user's own files. The field test will run only when an edit is finished: after a single-shot QTimer pause of kDirectoryTestPauseMs, on Enter, on a pick from the list, or on focus-out while the timer is still pending.

For the run itself, I'll add confirmDownloadDirectory to the view interface, and ButtonDownloadClick will call it first. If the path exists but can't be written to, the user gets a message and the run doesn't start. If the path is missing, the user is asked whether to create it. The test harness needs a question sink. The old "cannot be written" row in failuresStoreNothing goes away. A new test should cover both answers. On "no", nothing is created and nothing starts. On "yes", the nested directory is made and the run continues.